When the viewer gets SIGTERM, SIGINT or SIGHUP while it is in the middle of long work behind a progress dialog (for example, expanding a gzipped image) or while a modal dialog is open, the quit runs right away. It closes windows that the waiting work or dialog will use again when it returns. A signal should instead stop that work and close the dialog, then quit cleanly with the usual signal exit code, leaving no temporary copies behind.

Right now readSignal records the first signal and calls Menu::quitApplication at once. That call comes from inside whatever event loop is running. If runLongWork is pumping events, or a modal dialog's exec is nested in the loop, the windows close underneath them. When the work or dialog returns, it uses those windows again. I need to know when that is the case. Nested loops show up as QThread::currentThread()->loopLevel() > 1. For long work, Dialogs can keep a stack of the Progress objects for the runLongWork calls under way, with a scope guard popping each one, plus isLongWorkRunning and cancelLongWork to check and cancel them. Cancelling is what Cancel already does, and work must stop soon after it is cancelled.

So in quitWhenIdle I cancel the long work, close the active modal widget, and check again every 10 ms with a single-shot timer until neither is true. Only then do I quit as "Quit" does. I poll rather than hook into each dialog's return, because nested work or dialogs can unwind in any order. The signalledViewer test needs a gzipped file large enough that SIGTERM lands during the expansion. It should then check for a normal exit, exit code 128+SIGTERM and no leftover copies, and print the log when the exit is not normal.